The small command-line tool that lists each stored conversation with its message count only reads messages on the calling thread. The store also reads in the background, but nothing outside the tests exercises that path. The tool should print the background count next to the direct one, so any mismatch between the two is visible.

Right now the program loops over every conversation from `fetchConversations`. For each one it calls `store.fetchMessages(conversation.id)` and prints the id and the message count, or -1 if the fetch failed. That only covers the synchronous read. The test suite is starting to use a background read through `awaitBackgroundRead` from the support/AwaitRead.h header. That helper waits for the store's asynchronous read to finish and returns the same kind of result. I plan to reuse it instead of writing a second event-loop wait in this program. It keeps the waiting logic in one place, and the program already runs under a `QCoreApplication`, which the helper probably needs.

For each conversation I keep the existing direct fetch and add a background read of the same id. Then I widen the printf line to show both counts. A failed background read also prints -1, so an error shows up as a mismatch. Since this line is the tool's output, anything that parses it probably needs a look. A useful check is that both numbers match for every conversation.